Two test files each carry their own copy of the helper that runs an action once the manual reading window's deal is under way, and the copies have already drifted in their comments. Both suites should use a single shared version, so behaviour cannot diverge and fixes land once.

Right now this test file defines its own DuringDeal class. It holds a QPointer to the frmManual window and starts a zero-interval QTimer. On each timeout it does nothing unless the window still exists and isDealing() is true. Once that holds, it stops the timer, sets fired, and runs the action. The other test file has a copy that is the same except for its comment and the closing brace of the fixture before it. Two copies of timing-sensitive glue will drift, so I want one shared definition.

I am moving the class into a shared test header under manual and including it from both files. I am not using a base fixture, because the two suites have different fixtures. The other file no longer needs its QPointer include, since only the helper used it. The new header must carry its own includes for QPointer, QTimer, std::function and frmManual. It must keep the same behaviour: it fires only while dealing, fires only once, and is safe if the window has already gone. The existing input-during-deal tests should keep passing unchanged. Each test should still check that fired is true so the action actually ran.